While the atomic file writer fills its temporary file, that file is created with the mode a plain create would give it. If the file it replaces already exists, its bits are copied onto the temporary at once. So a partial output, for example decrypted plaintext from a run killed half-way, can be readable by other users while it sits beside the target. The temporary should be owner-only until commit. At commit the target should get its proper mode: the old file's bits if it existed, otherwise what a normal create under the current umask would give.

Today create_temp opens the temporary with 0666, so its mode is whatever the umask allows. The AtomicFileWriter constructor then copies the existing file's permission bits onto the fd with fchmod as soon as the temporary exists. Either way, the final mode is in place from the start. The bytes written before commit() are exposed under that mode, and a killed process leaves them lying there.

I'll open the temporary with 0600 and work out the final mode in the constructor. For a replaced file it is the old st_mode & 07777, as now. For a new file it is 0666 & ~umask. I apply it with fchmod in commit() before close, and only when not writing directly; if that fails, I discard and return false. Finding the umask is the awkward part. The only C call that reads it also sets it, and toggling it briefly could affect file creation in another thread. So I read the Umask: line from /proc/self/status and fall back to the set-and-restore umask call only when /proc cannot be read or parsed. That needs cstring for strstr. A member, final_mode_, has to exist in the header.

The test sets umask 027 and checks four cases. A new file should end up 0640, and existing files with 0644, 0664 and 0600 should keep their modes. While writing, it finds the dot-prefixed temporary in the directory and expects exactly 0600. After commit it checks the target's mode and contents, then restores the saved umask.